Headless scripts have no reliable way to wait until the network has gone quiet. After an ad arrives, its answer is often parsed off the main thread and then starts more loads, such as the ad's images. A screenshot taken right after a log line can therefore catch a half-loaded screen. Users want a script command, `settle` with an optional number of seconds, that waits until no load is in flight. It should fail with a clear message if the network stays busy too long.

Right now the script language has `waitfor`, which matches a log line. Nothing in it knows whether loads are still running, and a fixed sleep would be either fragile or slow. I plan to have `URLConnection` keep a main-thread count of connections in the Loading state. The count goes up in `start` and down in `end` only when the state was Loading, so a second end cannot drive it below zero. The runner then spins `RunLoop::main().runUntil` until the count has stayed at zero for a short quiet period. Watching for a single zero is not enough, because the next loads begin only after the background parse finishes. Once settled, it drains the run loop idle. If the network is still busy when the time limit passes, it returns an error naming the seconds.

The parser takes this shape: `settle` alone uses the default wait, `settle S` uses S seconds, and S must be more than 0 and at most the maximum, the same bounds as `waitfor`. Any extra argument is rejected. The help text gets a line for it, and `perform` logs "headless: settle". The parse test should put `settle 3` before `quit`, so the command count goes to 14. It should check that the kind is Settle and the seconds are 3. It should also check that `settle 0` gives the exact line-numbered error message.